The word counter reads every text by one fixed rule. Words glued by an em dash, an ellipsis or a slash stay joined. Hyphenated and line-broken words stay as they are. Letter case splits one word into several list items, and a known word matches only in its exact case. For English texts that gives a noisy list.

Users want an opt-in English mode for count, export and cards. Without it, every existing output must stay exactly as it is now, because recorded results and golden files depend on it.

Today every caller builds its counter from a default `CountOptions{}`. `wordCount::countBytes` counts the same way. The step-by-step reference in ReferenceCounter is the contract for that plain behaviour: items, totals and the known test all match it. That covers glued words, quotes and letter case. I am adding an `english` switch to `CountOptions` and threading it through the CLI commands. The real risk is the default path drifting, so the first thing to pin is that the switch costs nothing when it is off.

In the TextCounter tests I want one mixed text that exercises each English rule: "The the THE.", an em dash between "paused" and "then", a tab, single-quoted 'Hello,', an ellipsis, "and/or", "well-known", "as-" broken across a line, "x2y", a curly apostrophe in "don't", and a CRLF ending. I load "the " as the only known word. In plain mode, `countBytes(text)` must equal `referenceCount` in items, total and distinct, and `countBytes(text, false)` in items. The first item must start with "The ", because only the lowercase form is known there.

In English mode the known count should be 4: The, the, THE, and "the" before "mat". The list, read through `itemWord`, must contain paused, then, left, she, and, or, well, known, assigned and don't, and must not contain "pausedthen". I need to include the WordCount header for `wordCount`. I leave x2y unasserted, since I am not fixing a rule for it here.